The data-layer tests still open the data file with raw SQLite calls to look at it from a second connection, to make a foreign SQLite file, and to edit the stored schema version. Now that the storage engine is moving behind a backend interface, these tests should stop depending on SQLite's C API and use the program's own database layer. Where a test truly needs a file that is not ours, that should come from one shared test helper rather than inline engine calls. The tests must check the same things as before: the same refusals, and the same state left after a failed batch.

Today FailedBatchLeavesNoTraceInTheFile opens a second read-only connection with sqlite3_open_v2. It prepares and steps "select count(*) from AlamContext" and expects 0. It then expects preparing "select 新列 from Customer" to fail. ConnectTest's RefusesWhatIsNotOurDataFile also uses the raw API twice: once to build an SQLite file with "create table t(x)", and once to run "update BkMeta set value='99' where key='schema_version'" on a real data file. All of this needs sqlite3.h in the test file. That ties the tests to the engine at the very moment the engine is being hidden behind TSqliteBackend and an IDbStatement or dialect layer.

For the second connection, I plan to use a TDatabase of its own. I open it on DataFile() with DatabasePassword() and pass true for what I take to be the read-only flag; I should confirm that is what the third parameter of Open means. I read the count through a TResultSet and compare Text(0, 0) with "0". Text is what the result set offers, so the comparison is on the string rather than an int. For the missing column, I expect other.Prepare to throw EEngineError. This check is stricter than "not SQLITE_OK", because it also pins the error type our layer raises. The test still ends by checking that gDbAccess->Connection->InTransaction() is false.

The schema-version edit can go through our layer as well. I open a TDatabase with the password and Execute the update. I keep that TDatabase in its own block so it is closed before Connect() runs, so the edit is committed and the connection released before the next step opens the file. The foreign file is the case our layer cannot make, because TDatabase only creates our own files. Rather than keep raw calls inline, I put that in a small shared test-support function that writes a plain SQLite file from a statement string. The data-maintenance tests need the same thing for their "other program's file" case, so they can use the helper too.

TDatabase::CreateFile now takes only the path and the password. It presumably applies the schema itself, though I still need to check that. The wrong-password case therefore drops SchemaSql(). Other callers of the old three-argument form, such as the maintenance tests, need the same update. The integrity helper in another test should move to TDatabase::CheckIntegrity. Trigger creation in the maintenance tests should go through a helper instead of calling sqlite3_exec on Connection->Handle().

The checks that must stay pinned are these. After a failed batch, an independent connection sees no rows in AlamContext and no new column, and no transaction remains open. A foreign SQLite file is refused. A file with another password is refused with a message containing "password". A schema version of 99 is refused with a message containing "newer version". Outside the shared helper, the test file should no longer include sqlite3.h.